When a sticky note has the keyboard focus and nobody is typing, its text cursor keeps blinking for as long as the focus stays there. Each blink repaints the note and wakes the program twice a second even when the desktop sits idle. GNOME and GTK stop the caret blinking after ten seconds without input and leave it shown steadily. The notes should do the same. A key press or a click should bring the blinking back. Other text fields in the program must keep their normal blink once the note loses the focus.

Right now the note's QTextEdit blinks its caret at the application's QApplication::cursorFlashTime for as long as it holds the focus. Nothing ever stops it. The window already filters events on the text box's viewport for its drag, resize and double-click gestures, but it watches nothing on the text edit itself. So it never hears about key presses, input-method events or focus changes. The cost is a repaint and a wakeup on every blink, which the idle benchmark probably shows as context switches on the GUI thread.

Qt has no blink setting for a single text box. The only control is the application-wide cursorFlashTime, and setting it to 0 makes the caret stay on. Subclassing the text edit to draw its own caret would be a much larger job. Using the global value is acceptable because only the focused widget blinks. The rule is that the note sets the flash time to 0 only while its own text box has the focus, remembers the value it replaced, and restores it on FocusOut and in the destructor. I keep that remembered value in a member, m_stoppedFlashTime, with 0 meaning "I changed nothing". That way restoring twice is harmless, and a note never writes back a time it did not take. If the flash time is already 0 or less, or the text box has lost the focus when the timer fires, the note leaves the setting alone.

For the idle period I use a single-shot QTimer owned by the window, with a 10000 ms interval to match GNOME. I give it an object name so a test can find it and shorten it. Any input restarts it through one helper, caretTouched, which first restores blinking and then starts the timer again. The inputs that count are FocusIn, KeyPress and InputMethod on the text edit, plus MouseButtonPress on the viewport. For these I install the window as an event filter on the text edit itself. That branch must always return false so typing and focus handling still go through normally. It also has to come before the existing viewport branch, because the viewport branch hands anything that is not the viewport to QWidget::eventFilter. FocusOut stops the timer and restores the flash time. Adding the press hook to the existing viewport code is enough, since a drag or a double click also starts with a press.

There are a few edge cases. Another note could take the focus while this one has set the flash time to 0. The first note's FocusOut restores the value before or around the second note's FocusIn, so the second note starts from the real value. Destroying a note while it holds the frozen setting must not leave the whole program without a blink, which is why the destructor restores it. The header needs the new member functions, the timer pointer and a QTimer forward declaration. std::exchange needs <utility>.

A test should show a note, click into it, and shrink the timer's interval after first checking that it defaults to 10000. Then it should check these steps in order. The flash time reaches 0 when left alone. A key press restores the original value at once, and it drops back to 0 later. A click restores it again. Clearing the focus restores the original flash time so other fields blink as usual.